The synthetic front-end image only carries the title screen's pieces on texture page (576, 256). Tests of the menu screens cannot check the widgets they draw: the browse arrows, the time-attack plate and the option pages' hint caption with its brackets. The fixture should also place these widgets so their rendering can be pinned down.

Today the header documents AssetTitlePiece as describing only the title's pieces on page (576, 256). Each piece is a flat area of one palette index, whose palette at the CLUT word's place gives it its own colour. The same shape fits the menu widgets, so I am reusing the struct and the kAssetTitlePieces table for them. A parallel menu-piece type would duplicate the layout logic that already writes these areas into the image. The arrows share page (576, 256). The plate sits on (768, 256) and the hint pieces on (960, 256), so the comment has to name all three pages. Anything that iterates the table will now meet pages other than 576. I still need to check that the code building the image writes each piece at its own x rather than assuming the title page.

Tests should pin each new piece's colour at its place. They should check that the left and right arrows and the two brackets, which share a palette, stay distinct by index. The title pieces must keep rendering as before. The car-select bank and previews change alongside, so those expectations need a look too.